Two problems in the device messaging layer. First, sending a message that cannot be written as a property list silently does nothing. One example is a dictionary keyed by a number. The caller then waits for an answer to a message that never went out. That should be a clear failure, and nothing should go on the wire, so the socket stays usable for the next message. Second, receiving a long body can be stretched without limit by a peer that sends one byte now and then. The time limit should cover each receive as a whole.

Today mobiledevice_sendmsg serializes the message and returns early when the body has no bytes. That covers two different cases: an empty value, which legitimately sends nothing, and a value the library could not write, which produces no bytes either. I keep the quiet return only when the message itself is empty. Otherwise I call fail with a message that names the problem and shows the message through messageText, matching the other framing errors. Since this happens before anything is written, the peer sees no stray length prefix, and the next send stays in step. A test should try both XML and binary formats with a number-keyed dictionary. It should check the error text prefix, check that nothing arrives, and then check that a following message comes through intact.

On the receive side, receiveAnnounced reads in steps and calls mobiledevice_receive_data with timeoutMs. That timeout probably restarts every time some data arrives. So a peer that trickles one byte within each wait keeps a large announced body going for an enormous time. I don't want to change mobiledevice_receive_data's meaning for its other callers. Instead I add a small helper that loops over servicesocket::receiveNow and, when the socket would block, waits with mobiledevice_wait_socket for whatever is left of a single QDeadlineTimer, then uses receiveSome.

There are a few edge cases. A forever deadline reports -1 remaining, and I map that to a wait value of 0. Whether 0 means "wait indefinitely" for mobiledevice_wait_socket still needs a check against its contract. Remaining time is clamped to int. Exactly zero remaining stops the loop, and so does a wait that returns 0 or a read that returns 0 or less. The caller keeps treating a short count as the end. A timeout below 1 maps to Forever. The test should have a peer trickle bytes at a tenth of the limit and show the receive gives up near the limit, both for a framed service message and for raw announced bytes.